Reading a menu from a server keeps each line whole, however long it is, so a server can make us hold a line of many megabytes in memory. Overlong lines should be cut to a sane size. Every following item must still be read correctly.

Today forEachItemLine reads each menu line with ReadWholeLine. That calls readPiece with no limit, so a single line grows without bound before StripLineEnd and the length check ever see it. No real item field comes close to 64 KiB, so keeping only that much per line costs nothing.

I can't use ReadLinePiece, the bookmark file's way. It would hand the rest of a long line back as further "lines", and those could be taken for menu items. Instead, the new reader calls readPiece with the 64 KiB cap. When the piece fills up and doesn't end in '\n', it throws the rest of the line away up to and including its newline, stopping at EOF.

The boundaries need care. readPiece probably keeps the '\n' in the line, which is what the line.back() check relies on, and that is worth confirming. A line that is exactly the cap plus a newline should only lose the newline. A line one character shorter should skip nothing.

Tests should feed an overlong line followed by a normal item and check two things: the next visit gets that item intact, and the cut line is exactly the capped length. They should also cover both exact-boundary lengths, and an overlong last line with no newline.